The probe that checks whether an asset file exists keeps its own folder-listing code. The asset report now needs to list folders elsewhere too, for example to find files that differ only in letter case, so that listing should live in one shared place with unchanged results.

Today `FileProbe::is_regular_file` counts status calls per parent folder. Once a folder is asked about more than `STATUS_CALLS_BEFORE_LISTING` times, it lists that folder once with a `std::filesystem::directory_iterator`. It stores the filename of every entry whose `is_regular_file` check succeeds, skipping entries whose type lookup errors, and sets `listable` only if opening and iterating finish without error. I am moving that loop into a `list_folder` helper from the folder-listing header. It takes the folder as a `std::string` and calls back with each entry name as a `string_view` and whether the entry is regular. Its return value says whether the folder could be listed. The case-differs checks can then reuse the same walk instead of copying it.

The helper has to keep the old behaviour. A failure to open the folder, or an error partway through iterating, must return false. Then `listable` is false and lookups fall back to `has_regular_status`. An entry whose type cannot be read must count as not regular. `parent` appears to be a view, so I convert it to a string for the call. `regular_files.emplace(entry)` builds the string from the view. Tests should check that a folder past the threshold answers from the listing, that subfolders are not reported as files, and that an unreadable folder still gives per-file status answers.